The radio window's animation reads its state from scattered globals: whether the stream is playing, the current volume, whether a newer version was found, and whether the cursor is over "Random Channel". It also holds a direct reference to the player engine. Each part of the radio window should get what it shows from the radio's single core object. That keeps the animation testable and makes each piece of state owned by one place.

Today WindowAnimation takes a const PlayerEngine& and reads packet counts from it. Everything else comes from globals: radio::streamPlaying and radio::currentVolume in the meter tick, catalogue::newVersionFound for the flashing download button, and radio::filmHover to decide whether the film strip runs. CStation is being moved onto a single RadioCore that the base window hands out in place of RadioPlayback. The animation should follow and take a const RadioCore& instead. The meter tick will then ask the core for StreamPlaying, CurrentVolume and ReceivedPackets, and the flash tick will ask it for NewVersionFound. The film hover is different. It is purely a fact about the cursor over one window, not radio state, so I will keep it as a filmHover_ member on the animation, with SetFilmHover and FilmHover accessors. I will not push it into the core, which would have no use for it.

The header needs a forward declaration swap, a RadioCore constructor and member, and the film hover member and accessors. The constructor stores core_ and keeps the same activity box setup. CStation now builds the animation right after applying the hue, so the core reference must outlive it. The base window owns the core, so that probably holds. Whatever handles hover on "Random Channel" still needs a look, because it must now call SetFilmHover rather than write the global. A test should pin down two things. With hover off, the film stays at frame 0. With hover set, it advances to frames 1 onward after kTicksPerFrame ticks.